When the remote link waits on a silent TI with no timeout, nothing shows that it is waiting and there is no way to cancel. A second scan or upload can also start while one is still running. The wanted behaviour is a progress dialog whose Cancel ends the wait, and a refusal of new link operations while one runs. The hook-file chooser should also be testable through its dialog.

Today this remote-commands class runs scan, unhook and upload straight on the link. It only offers tests a chooser callback that returns a hook path, with "" meaning cancel. When linkTimeout is 0 the link waits until Escape, so a silent TI blocks with no visible way out. Nothing stops a re-entrant ScanRemote from starting while the first is still waiting. I'll add a private CWaitPrompt, held in a unique_ptr, that shows a progress dialog while the link waits and turns Cancel into the same abort Escape gives. An m_busy flag is set through a scoped CBusy guard so that it is cleared on every exit path. Public Busy() exposes it, and ScanRemote refuses while it is set. I'm moving the scan body into RunScanRemote so the busy check wraps it cleanly. I'll also add SetDialogHook, which hands a test the chooser QDialog before it runs, since the chooser now becomes a real file dialog opened on the hook files.

The QDialog forward declaration is needed for the hook. A test should start a scan against a silent TI with timeout 0 and, from a timer, check Busy(), try a second ScanRemote, and click the dialog's Cancel. It should then confirm that Busy() is false, that the last message is "No DSKx DSR found", and that the TI item has no children.